The test helper that imitates a window manager's close request (Alt+F4) fires the message and returns nothing. The tests that check a show window ignores that request can therefore pass even when no request went out. It should report whether the server actually delivered the message. It should also be usable on any window id, not just a widget.

Today sendDeleteWindow(QWidget*) borrows the shared connection(), builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and sends it unchecked. It then flushes and returns void. A missing connection, a failed send or an atom that did not resolve all go unnoticed. A test like "the close request is ignored, the window stays visible" then proves nothing. Merely flushing does not show the server processed anything either.

I will open a dedicated display through ConnectOwnDisplay from x_connection.h and send with xcb_send_event_checked. Then xcb_request_check makes the call wait until the server answers and captures any error. The result is true only when there is no error and neither atom is XCB_ATOM_NONE. A null connection returns false. The core overload takes a uint32_t window, and the QWidget overload forwards winId() to it. The image-show and video-show tests should wrap their calls in QVERIFY, so a request that was never delivered fails loudly instead of passing.